Raw MPEG transport streams of bare 188-byte packets, the form most recorders and streaming writers save, are recognised by the scan but never carved. Only the 192-byte, time-stamped M2TS form is claimed. As a result, a bare stream is left unclaimed, and a document whose fragments lie around one is not recovered cleanly. I want bare transport streams carved as well: claimed from the first packet to the last packet that still begins with the sync byte. Something that lacks three leading packets should be refused, so stray matches do not leave traces.

Today the dispatch table maps MpegTsPacket to kNone with no carver, while M2tsStart goes to CarveTransportStream. That carver walks 192-byte packets, reads the sync byte at offset 4 and checks arrival time steps. Bare packets have no clock, so I can't reuse it as is. The only signal left is the 0x47 sync byte at the start of each 188-byte packet. I'll write a sibling, CarveBareTransportStream. It fails unless the first three packets (kFirstWalkedPacket) all start with the sync byte, which needs more than 376 bytes held. It then walks packet by packet until ReadUntil runs out or a packet lacks the sync byte, then trims to the last good packet and completes.

The compaction step inside the M2TS walk, which drops held bytes past kCompactBeyond and shifts buffer_position back, is needed just the same for long bare streams. I'll pull it into a small CompactWalk helper so both walks share it rather than copy it. I also need the declaration in the carver header, the dispatch row switched to kCarve, and a "ts-packets" storm kind. That storm fills blocks with sync-led packets every 188 bytes, so the next expected packet falls inside the following block's first packet. This probably checks that the walk stops there rather than running on.

The tests should pin the boundaries. With the sync byte broken at the last packet, packet 3 or packet 64, the claim must end exactly at that packet. With no break, the whole clip is claimed. Breaking the sync at 0, 188 or 376 must leave no trace. In the whole-scan test the clip's 128th packet lands on a sector start, so the kind is found twice. The scan helper therefore needs a `found` count, defaulting to 1, and the document must still come back byte for byte.